Batch verification holds back each request's line until every earlier request in the list has been written. One slow request, such as a URL that never answers, stalls all the output behind it. Users want the option to get each line as soon as its request ends, in any order, with text lines carrying their line number so they can be matched back to the list. When a long list is cut into pieces and each piece is verified separately, users also want the reported line numbers to match the original list, so that a piece can start counting at any given line.

Today the batch command's grammar offers cacert, json, jobs, key, no-progress, quiet, trust and verbose. Results go through a pool that writes them in the list's order. That pool is bounded by a request window and a byte cap, so one slow request holds back both the writing and, once the window fills, the work of the requests behind it. I am adding two options to the verify-batch grammar. The flag `--unordered` sets Arguments::unordered, which the handler passes to BatchRun so the pool runs in Done order rather than Given order. The option `--first-line N` sets Arguments::first_line, capped by MAX_FIRST_LINE, and the handler defaults it to 1. I put both options into the options list in alphabetical order, next to the existing ones. The help text has to say that text lines start with the line number when unordered, because that number is the only way to pair an out-of-order line with its request.

The batch code offsets each line number by first_line minus 1, and a request's own line, when it has one, takes precedence. A test should pin down several things. The default stays ordered and numbered from 1. With `--unordered`, a fast request is written before a slower earlier one, and its text line begins with its number. `--first-line` shifts the numbers in both text and JSON output. A value above MAX_FIRST_LINE is rejected.